The loopback tests describe how reply bytes arrive using bare aggregate initializers such as {1, std::nullopt} or {0, 77}. A reader cannot tell which number is the piece size and which is the random seed. Each arrival pattern in these tests should say in words what it means, such as "in pieces of one byte" or "in random pieces from seed 77", so the cases are easy to read and hard to get wrong.

Right now `Arrivals` is filled positionally. In `{1, std::nullopt}`, the first field is `pieceSize` and the second is `randomSeed`. In `{0, 5}`, the 5 is the seed. Nothing at the call site says which field is which. It also relies on the member order staying fixed: moving `cutAt` or `cutGap` would quietly change what every table entry means. I am adding two named static constructors to `Arrivals`. `InPieces(size)` sets only `pieceSize`, and `InRandomPieces(seed)` sets only `randomSeed`. Both start from a default-constructed value, so `cutAt` and `cutGap` keep their defaults. I prefer this to C++20 designated initializers because it also reads better in the tables and does not depend on the language standard.

The empty `{}` cases stay as they are. The ram-test cases, the ROM read cuts and the connect cases all switch over. Values must carry through unchanged: piece sizes 1, 2 and 3, and seeds 5, 77, 99 and 1234. That way every test keeps exercising exactly the same arrival patterns. The `SCOPED_TRACE` in the ROM test still reads `pieceSize` and `randomSeed` directly, so its output should not change.